In an inline text box, once a keystroke is refused because the box is full, later typing at that spot stays refused even after the text has changed. That includes deleting characters or undoing. Once the text changes, typing there should be judged again on whether it fits.

Today, when acceptsTextChange refuses a keystroke because the text would grow too tall, it remembers the place in session.refusedAt. Any later insertion at that same position is refused outright. The comment says deleting is judged afresh, but that only holds for the deletion itself. Nothing clears refusedAt afterwards. If the user deletes a character, or undoes, and the caret ends up back at the refused position, the next keystroke is still rejected, even though there may now be room. Undo probably does not pass through acceptsTextChange at all, so clearing the mark only on deletions there would miss it.

textDidChange runs on every change to the document's text, so I clear refusedAt there. This assumes a refused keystroke leaves the document unchanged and so never triggers textDidChange. That needs a check, because otherwise the refusal would be undone at once. I also update the comments in acceptsTextChange and on TextEditSession::refusedAt to say the refusal lasts only until the text changes. A test should fill the box until a keystroke is refused, then delete one character or undo, and confirm that typing at that position is accepted again when it fits. It should also confirm that a second keystroke at the same spot, with no change in between, is still refused.